The first-order circuit dialog does not match how the dialog behaves on the desktop. Keyboard users can never Tab into the group of circuit radio buttons, so they cannot choose a circuit without the mouse. Choosing a circuit while none is shown fills the right-hand caption with a stock "我的曲线" instead of leaving it empty for the student. Both should follow the template's conventions, and the tests should pin that behaviour down.

Today the tab-order test asserts exactly kTabOrder and states that the radio buttons are no tab stops. Tab runs through the captions, the left-hand buttons, the fields with R3 before R2, and the right-hand buttons, then wraps. A radio group should be one stop, though. While nothing is checked it lands on the group's first button, IDC_ZERO_INPUT, and that stop falls after the right-hand buttons in template order. I will keep kTabOrder as the base and append IDC_ZERO_INPUT in the test, so the rest of the expected order stays visibly the same. The other dialogs' tests are being brought to the same template-order rule, including static pictures as focus stops. That probably means ExpectTabOrder takes a sequence of FocusStop built from ints, so a plain vector of ints should still convert.

For the circuit-choice test, the left caption still comes from choice.leftCaption. Choosing a circuit that differs from the one shown, which at first is none, should leave the right caption empty rather than fill it with a default name. The test must check for "". Both panels must stay undrawn and no message requests should appear. The comment will say why the right caption is empty. A later test could cover switching from one circuit to another, but I am not adding one here.